The simulated display in the capture-loop tests cannot model the desktop turning the virtual output off and back on, as reported by DPMS or CRTC state events. So we cannot check that the daemon sends nothing while the output is off, resumes with a fresh picture when it returns, and never sends a black frame for an output that is switched off before its first picture.

Today SimulatedDisplayConfig can describe a mode, a picture rate, limits on successful grabs and when the event queue closes. Nothing in it lets a test switch the output's power. I want a list of timed switches, each an offset from the connection plus on or off, and each tagged with the DisplayEvent::Kind that reports it: dpms by default, or crtc_state. One list keeps the switches in order and lets a single parameterised test cover both signals. I prefer it to a pair of off and on times because a test may switch the output off and never on again.

The simulator State then has to follow this list. While the output is off, update_available stays false and grabs fail. With picture_rate 0, the picture shown counts the switches on so far, so a test can tell the redrawn picture from the old one. It also has to work out when the next update becomes ready, and a reconnect resets how many switch events have been delivered. Tests should check that nothing is received or counted between the off and on switches, that picture 1 arrives and is re-sent afterwards, that each of the two log messages appears once, and that an output switched off before its first picture yields no grabs and no frames.